Audio routes and the video encoder thread each carry their own copy of the send-frame and receive-packets-then-write loop. Fixes made in one copy can miss the other. I want one shared path from an opened encoder into the mux, used by both audio and video, with the same behaviour as today.

Today TranscodeRoute has its own ReceivePackets and m_encoded packet for sound, and EncoderThread has a near-identical Encode/ReceivePackets pair with its own packet. The route's copy stops on IsEndOrMore and the thread's on EAGAIN or EOF; otherwise they match. Neither checks that its packet was actually allocated, and the route's Start never checks m_decoded or m_filtered. I'll pull the loop into a small PacketWriter class holding the encoder, mux, output index and packet. EncoderThread keeps one writer as a member. The route holds a writer only for audio, created when the encoder connects.

Putting the writer inside the route would be simpler, but EncoderThread has to own its own packet on its own thread. A shared class is cleaner than keeping two copies. The writer must be declared after m_encoder so it is destroyed before the encoder, like m_encoderThread. I'll split the stream setup out of OpenEncoder into ConnectEncoder so that a failure there also resets m_encoder. Drain for audio becomes a null-frame Encode on the writer. The writer returns false if its packet failed to allocate, and Start rejects null frames. Tests should check that audio and video output is unchanged, that flushing at the end still writes the trailing packets, and that a failed mux Write surfaces as failure.